The background test builds its shader program by hand: it reads the text resources, cuts each one at the '~' marker, then compiles and links the two stages itself. That is a second copy of what the saver already does when it builds its programs. If the saver's way of loading or compiling changes, the test can still pass while checking a program the saver never builds. The test should check the saver's own background program, built from the same resources the way the scene builds it.

Right now backgroundProgram calls glCreateProgram, then for each of IDT_BACKGROUND_VERTEX and IDT_BACKGROUND_FRAGMENT it fetches the text through platform::findResource. It keeps the text up to the first '~', compiles it, attaches it and links. It checks GL_LINK_STATUS and returns the raw id. The private shaderText helper and its includes of the string and resources headers exist only for this. I want the test to use GLFWProgram from render/glfw_program.h, which the FPS overlay already keeps as a member. I construct it with the two resource ids, query link status on programId(), and return that id. Then the local reader and its includes can go. Keeping a trimmed helper would only carry on the duplication.

The catch is lifetime. GLFWProgram is a class, and its destructor probably deletes the GL program. The test only wants a GLuint, so I allocate the object with new and leave it alive as long as the context, with a comment saying that is on purpose. The cube capture test does the same thing for its transform-feedback program, which it then relinks. The test should still fail if the link fails. After that, pixel comparisons against the reference pin down that the program behaves the same as the hand-built one did.